Playing a video in the viewer can fail as a whole when turning the first frame into a picture is slow. On a real display that first conversion sets up the graphics stack. The engine waits on its own thread while a frame is handed to the GUI thread, and it fails the stream if that takes 300 ms. A slow conversion should only make a picture late or cost a picture. It should never end playback, and this needs a test to guard it.

Today Playback owns a single QVideoSink, sink_, created in the constructor and attached to every player. Its videoFrameChanged is connected to showFrame with the default connection type, and showFrame calls frame.toImage() right there. I believe the engine's thread blocks while the sink hands a frame over to this thread, and the conversion happens inside that hand-over. A first conversion that stalls for hundreds of milliseconds pushes the hand-over past the engine's 300 ms limit, and the whole stream fails.

One option is to convert on a worker thread, but that adds lifetime problems. The simpler fix is to give each player its own sink, parented to the player, and connect it to showFrame with Qt::QueuedConnection. The hand-over then finishes at once, and the slow conversion runs later in the event loop. Tying the sink to its player also means a player being torn down can't leak a frame into the next video's count. releasePlayer then only has to disconnect the sink and the player. I can drop the stop() and setVideoSink(nullptr) calls, since each one waits on the engine's threads for a player that is about to be deleted. The shared sink_ member and its forward declaration go away.

To test this I need to inject a slow conversion. So Playback gets a setFrameConversion hook, where an empty value means toImage(). The existing recording test plays the file once normally and then plays it again with the second conversion sleeping 500 ms. The second playback should still reach "Reached End of File" as the only message, and more than two conversions should have run, so the video kept going after the stall.